When a BLE device with a non-ASCII name (for example a Chinese name) is opened, its name is not reliably remembered in BLE.ini. The file should store it as readable UTF-8 under [Config] Name, and the next scan should still offer it after the advertised devices, even when it is not advertising. The tests should prove this with such a name. Separately, if a check fails in the test that destroys a driver while notifications keep arriving, the whole test run should not crash; the failure should be reported normally.

Today lastOpenedNameIsOffered only exercises ASCII names: it opens Logger, checks that /Config/Name reads back as Logger through the settings API, and then checks that a scan offers the advertised device first and the remembered name after it. Reading back through the same settings object hides how the name is actually written. If the settings layer writes a non-ASCII name as escape sequences or in a legacy encoding, the round trip may still compare equal while the file is unreadable to a person, or the name comes back wrong once the file is reopened. I suspect the ini is probably not written as UTF-8 now, and the production side has to be changed so that it is. That code still needs a look.

So I am rewriting the test around a name like "温度计-1". It registers that device in the fake backend, confirms a scan finds it, opens and closes it, and then checks two things: the settings value and the raw bytes of BLE.ini, which must contain "[Config]\nName=" followed by the UTF-8 name. Checking the bytes is what pins the encoding. Comparing through the settings API alone would not. After that, advertising only Logger must yield Logger followed by the thermometer, so the remembered entry goes after the advertised ones. Advertising only the thermometer must yield it once, with no duplicate. This keeps the old ordering and deduplication coverage, now with the non-ASCII name as the remembered one. The seeLogger setup is no longer needed because the test sets up its own device.

destroyedTransportIsLeftAlone has a separate weakness. QTRY_VERIFY returns from the slot when it fails. In that case the std::thread is still joinable when it goes out of scope, which calls std::terminate and takes down the whole run. The raw new'd driver would also leak. I am holding the driver in a unique_ptr and destroying it with reset() at the same point the delete happened before. The thread is wrapped in a block with a qScopeGuard that sets stop and joins, so every exit path stops and joins the device thread before the locals it captures go away. linkIsFree() still runs after the block on the success path.

The test should pin down the exact file bytes for the UTF-8 name, the order of advertised names before the remembered one, and the absence of duplicates. It should also still check that notifications keep flowing after the driver is destroyed without Close. That last test's behaviour stays the same apart from surviving its own failures.